The tomorrow-message window writes and deletes the message file itself, using the diary store and clock it is handed. This duplicates rules that belong to the diary session, so how the message is kept can drift apart. The window should leave keeping the message to the session and behave as it does now.

Today F_tomorrow takes a Diary_store and a Clock, and Main_form passes session.Store() and session.Time(). The window builds both paths from the store. When the user empties the box, it calls Remove_exact_text_file with time_source.Now(). Otherwise it calls Write_exact_text_file. So the dialog decides how the message is stored and timestamped. I want one session call for both cases, with the empty text meaning that the message is withdrawn. The alternative of keeping store and clock would leave that decision split between the dialog and the session.

The constructor takes only the host and a Diary_session. Reading yesterda.txt and tomorrow.txt still goes through session.Store() paths. The header can forward-declare the session and drop the store include, and Main_form passes the session. The empty-box branch still checks r.step == Io_step::Sync_folder, so the session's removal must report that step as before. Callers and tests that reach into session.state probably need to move to accessors. Tests should pin that emptying the box removes tomorrow.txt, that saving writes the expected bytes, and that a failed write keeps the text on screen.